Two places set up standard output and error to wait out a non-blocking reader: this program's hold_standard_output and the tools' start-up. They already differ in small ways. I want a single shared start-up that both use, with this program still able to send standard output through its own writer.

Right now hold_standard_output builds its own stdout stream. It calls fopencookie with a null cookie and write_stdout, sets buffering to line mode at a terminal and full mode elsewhere, and ignores what setvbuf returns. Then it calls open_waiting_stream for an unbuffered stderr. It cannot reuse open_waiting_stream for stdout, because that function always writes through write_waiting_cookie. Meanwhile the tools keep an almost identical wait_on_slow_readers in an anonymous namespace. My fix is to let open_waiting_stream take an optional write function, and to move wait_on_slow_readers into the shared header with an optional stdout writer. hold_standard_output then becomes one call, followed by atexit(check_at_exit).

This changes two things. First, the cookie passed to write_stdout becomes the stdout descriptor instead of null. I still need to check that write_stdout ignores its cookie and waits the way write_waiting does. Second, if setvbuf fails, the stream is now closed and stdio's own stream stays in place. The call must still run before anything is printed. A test should pin down line buffering at a terminal and full buffering elsewhere, an unbuffered stderr, output that still reaches write_stdout, and that check_at_exit runs at exit.